Global atom names containing a carriage return or line feed are refused today, so an atom such as "two\nlines" cannot be added at all. Any name within the length limits should be accepted and should read back unchanged, including names with backslashes, CR or LF.

The atom table is stored one entry per line: atom, tab, refs, tab, name. Because a raw newline in the name would split the record, validName rejects any name containing "\r" or "\n". The debug-output table faced the same problem and solved it by escaping backslash, CR and LF in its own private escape and unescape helpers. Rather than copy those helpers, I move them into shared internal::escapeLine and internal::unescapeLine. Then format escapes the name, parse unescapes everything after the second tab, and the debug output code calls the same helpers. Once that is in place, validName only has to check for an empty name and the kMaxAtomName limit.

The escaping runs only on the stored line. The length check still applies to the raw name, so an escaped name may be longer than 255 characters on disk, and that is fine. Backslash has to be escaped as well, or a literal "\n" text would come back as a real newline. That is why the test adds "\r\n\\n" and checks that it round-trips exactly. It also expects globalFindAtom on "\r\n\\N" to return the same atom, which relies on lookup being case-insensitive. The old test asserting that names with line breaks are refused goes away.